The benchmarks measure opening a file and undo-then-repaint at a single size of ten million points. The Open path now works differently for large regular files, and the picture now handles removing the last point on its own. Neither effect can be seen at one size, and nothing measures a full redraw from scratch of the kind a replacing Open causes. Measurements are wanted at smaller and larger sizes, plus a full-redraw case, so these paths can be compared and tracked.

Today BM_OpenCommand runs only at 10'000'000 points, with real time in milliseconds, because the read happens on its own thread. BM_UndoPaint also runs only at 10M. Large regular files now go to a multi-core scan and small ones stay on one pass. A single size cannot show where that pays off, so I add 1M and 100M to Open. The picture's update path also changes: it now tracks per-pixel coverage counts, and RemoveLast can erase the last segment exactly. That touches undo, so BM_UndoPaint gets the same three sizes. The 100M run is expensive, so I note beside it that it belongs to `make bench-large`. How that target filters the runs probably still needs a check.

BM_UndoPaint measures a local undo, so I also want its worst case as a baseline. That is the view starting over after Store(), because it cannot tell what changed, and then painting until PictureComplete(). This is the new BM_Redraw, at 10M only. It has the same shape as the undo benchmark so the two numbers compare directly. Open keeps UseRealTime, because the worker thread makes CPU time misleading. The paint benchmarks stay on CPU time as before. SetItemsProcessed already scales with range(0), so per-item rates stay comparable across the three sizes.